Components cannot yet be read from or written to a form resource through the component itself. Loading a form's layout works only as far as the flag-clearing step. Nothing ties a form's declared fields to the components its resource creates. Nothing remembers which form method an event was bound to, so it cannot be written back under the same name. A reference like "Form2.Button1" cannot reach another form. Forms need to be built from their stored layouts and saved again faithfully. Fields must follow renames and must never be left pointing at a component that has been freed.

Right now TComponent keeps an owner, a name, a list of owned components and free-notification links. Loaded() only clears csLoading, and nothing in the component takes part in streaming. InsertComponent and RemoveComponent move a component between owners and send notifications. SetName validates and then stores the new name. Nothing outside the component learns that it has been renamed, and only the owner's Notification learns that it has appeared or left. So a form class that declares a Button1 field has no way to have that field filled when the resource creates Button1, or cleared when Button1 goes away.

I will give the component virtual ReadState and WriteState hooks. By default they simply forward to the reader's ReadData and the writer's WriteData. Subclasses can then add to them, but the walk over properties and children stays in the filer. For the fields, I will add a private SetFieldReference(bool). It looks up a field named after the component in the owner's form-class table through FindField, then assigns this or null. I call it in four places. In InsertComponent, after FOwner is set, it assigns. In RemoveComponent, before FOwner is nulled, it clears. In SetName, it clears under the old name and assigns under the new one. It returns early when there is no owner or the name is empty. That covers components that are unnamed or not yet owned. The owner's destructor is a subtle case: the comment says that while the owner is being destroyed its class is gone and nothing is looked up. That rests on FindField's behaviour, which I still need to check, because the owner's dynamic type is no longer the form class at that point.

Event bindings are a vector of instance, event and method entries stored on the root. SetEventBinding updates an existing entry, matching the event name case-insensitively with SameText. An empty method name erases the entry, and an empty name with no existing entry adds nothing. GetEventBinding returns an empty string when there is no match. Instances are raw pointers, so an entry must not outlive its object. When an owned component is removed, I will erase every binding whose Instance is that component. Bindings on sub-objects such as a font or a collection item are not covered by that, and probably depend on the writer only asking for live objects.

Cross-form references need a global lookup, but the component layer must not depend on forms. So I will keep a single installable TFindGlobalComponent, with SetFindGlobalComponent and FindGlobalComponent. FindGlobalComponent returns null when nothing has been installed, and the forms library registers a finder that searches the screen's forms. The writer wants defaults per C++ type, so I will add GetClassByType. It does a linear scan under the registry lock. That is fine at the registry's size, and it saves keeping a second index in sync.

Tests should check several things. A declared field is set on insert, follows SetName, and becomes null after RemoveComponent or after the component is destroyed. Components with an empty name leave fields alone. SetEventBinding overwrites case-insensitively and erases on an empty method, and a removed component's bindings disappear. FindGlobalComponent returns null with no finder installed and uses the installed finder otherwise. GetClassByType returns null for a type that was never registered.